Paths in messages are built with path::string(). On Windows, folder names with non-ASCII characters can come out garbled in the xmaster warnings shown when symbols are listed. Separately, when the disk does not confirm a write during a repair or an operation, the user gets no word of it. Paths in these messages should display correctly, and any unconfirmed change should be reported as a warning.

In FillSymbolsGrid the two xmaster notes, XmasterUnusableNote and XmasterRecordsLeftOutNote, get index.xmasterPath.string(). On Windows that is a narrow conversion, not UTF-8, so a non-ASCII folder name probably breaks in the message text. The rest of the code base is moving to platform::Utf8FromPath for the same kind of message: the command-line side uses a Shown helper, and symbol_ops uses it directly. I'll call Utf8FromPath here too instead of writing a local converter, so GUI and CLI show the same text. Reformatting the calls is just what the longer expression needs.

The second need is to tell the user about unconfirmed changes. The platform layer now collects unconfirmed-change reasons, and TakeUnconfirmedChanges drains them. The view gets ReportUnconfirmedChanges, which posts each reason through UnconfirmedChangeMessage as a warning. I'll call it at the end of the repair block, after RepairMaster has run, so any write it left unconfirmed is reported at once. CMainFrame::Run also calls it after commands. Because the queue is drained on each take, the same reason should not appear twice. Tests should cover a non-ASCII xmaster path showing intact in the note, and a queued reason being reported exactly once.